The fake map server used by the tests computes each tile's colour with multiplications that overflow signed int once zoom, x or y is large enough. That is undefined behaviour and the undefined-behaviour sanitizer reports it. Tiles should still get distinct, reproducible colours, without the overflow.

Right now FakeMapSite::tilePng builds its seed as quint32(zoom * 73856093) ^ quint32(x * 19349663) ^ quint32(y * 83492791). The cast happens after the multiplication, so each product is computed in int and overflows for quite ordinary tile coordinates. Only the version term is already unsigned, because 2654435761u makes it so. I want every factor converted to quint32 before it is multiplied, with unsigned literals, so the wrap-around is defined.

On the usual two's-complement builds the low 32 bits come out the same, so the colours probably do not change and existing expectations still hold. Negative x or y also convert to quint32 with well-defined results. I am keeping the hash itself instead of switching to something like qHash, so tiles keep the look they have today. I will also go through similar test helpers that do int arithmetic on the index, such as a byte-pattern generator. A test should ask for tiles at high zoom with large x and y under the sanitizer, and check that different versions of the same tile still give different images.